Model meshes loaded from .X files now share textures through one process-wide texture table, which finds its device by being told about it. Nothing tells a model mesh when its device is lost or created. A mesh restored before a device exists never gets its device copy, and the editor and savers cannot give each device its own textures or report load errors their own way. Model meshes and the X-file loader should be tied explicitly to the resources of one device and should follow that device's lifetime.

ModelMesh today holds a reference to a TextureList, which defaults to the global Textures(). LoadXFile and XFileLoader have the same default. RestoreDeviceObjects takes its device from textures_.GetDevice() and simply returns when that is null. The device copy is then silently missing until something calls restore again, and nothing records that the mesh wanted one. The texture table is also process-wide, so each table, device and error reporting are not tied together.

I want to replace the TextureList reference with a reference to a DeviceResources owner. It provides textures() and device() and is told when a mesh is restored or invalidated. With that, RestoreDeviceObjects returns early without telling the owner only when nothing is loaded. With no device, it still reports MeshRestored, so the owner can make the copy once a device is created. InvalidateDeviceObjects reports MeshInvalidated. Because resources_ is a reference, the owner must outlive the mesh, and I will document that. I am dropping the default argument on purpose: a hidden global would defeat the per-device ownership, so every caller has to name its resources. The constructor no longer needs explicit once it takes a required second argument. LoadXFile, XFileLoader and the helpers in the source file pass DeviceResources through. Texture acquire, release, resolve and mark-used go through resources_.textures().

Release calls InvalidateDeviceObjects, and the destructor calls Release, so destruction also notifies the owner. That is another reason the owner must live longer. The tests should build a DeviceResources on a ScriptedPrompter and call DeviceCreated on a NullDevice. They should check that loading, the object-record loader and LoadFromFile with restore all still work through it.